Mapping a row's columns to its controls only works inside the card editor class. The identification and user-reference editors either reach into that class for it or copy fields by hand. Any editor should be able to use this mapping without depending on the card editor.

Right now TZCardEditor owns the binding record: a nested TZBinding holding a field name plus optional Load and Save callbacks. It also owns the static LoadBindings and SaveBindings. Each loops over the list, looks up the column with FieldByName, and calls the callback only when one is set. So a column that is only shown gets no setter, and one that is only written gets no filler. TfrmID keeps a QList<TZCardEditor::TZBinding> and still fills the new passport's three columns by hand in ZLoadData. TfrmID_RU copies its fields directly.

I'll move the record and both loops into a small standalone header, as TZFieldBinding with free ZLoadBindings and ZSaveBindings. Inside TZCardEditor I'll keep TZBinding as an alias for it, so BindCombo, BindDate and the other helpers and the existing FBindings lists compile unchanged. The alternative, keeping the static members and having every editor include TZCardEditor.h, drags the whole class in just for one struct and two loops.

ZLoadData and ZSaveData switch to the free functions, and the ID editor's header includes only the bindings header. Each remaining caller of TZCardEditor::LoadBindings and SaveBindings needs a look, since those names go away. I probably also need to check what FieldByName does with a missing column.

A test should pin down three things. Load calls only the set Load callbacks. Save writes only the columns that have Save callbacks and leaves the rest untouched. Multi-column bindings, like the passport's three parts, round-trip correctly.